The client side of the device link mixes two naming styles for member functions. Some of the QdxSystem and connection accessors and operations, such as SyncEventName, DeviceCount, RecordIndex, Wake, Connect, Connection and DataThread, are capitalized, while most newer members and the platform layer use lowerCamelCase. Callers and tests must remember which style each member uses, and this causes friction in reviews and in new code. The wanted outcome is that these members follow the lowerCamelCase convention consistently, with behavior unchanged. Every caller, including the data thread, the module, and the test suites, should use the new spelling.

Right now QdxSystem exposes capitalized members such as Attach, Detach, AbortAttach, Connect, BuildDevices, RegisterEvent, SystemExchange, SyncEventName, DeviceCount and Wake. Device has RecordIndex, and the module has Connection and DataThread. Other members sitting next to them, like join, openPortObjects, fail and refuse, are already lowerCamelCase. The inconsistency is purely about naming. The attach flow stays the same: join, then openPortObjects, and abortAttach on failure. Connect still picks scConnect or scConnectSecondary and maps a failed exchange to leMainChannelWrite. So this is a rename, not a behavior change.

I am renaming the declarations and the definitions, then following every call site. TDataThread::Terminate calls wake on its connection. The LinkClient test fixture calls connect. The module tests check connection() and dataThread(). The attach and device-read tests use syncEventName, deviceCount, recordIndex and wake. I am leaving the public-facing names that tests still use in capitalized form, such as HasDevices, FindDevice, WaitForData, LastError, Record, Name and Address, as well as TDevModule's DevOpen and DevClose. Whether those should move too is a separate decision. Renaming everything at once would widen the change without adding clarity. I will also need to grep for remaining uses of the old names, probably including other clients of QdxSystem or LinkClient, because any one I miss is a compile error rather than a silent fault.

Since nothing functional changes, the existing tests are the check. The secondary client should still report the "QdxEvSyn.11" sync event. The fake chain should still yield eight devices, with Balance0 at record index 2. wake should still make the next WaitForData return 0. The module should still have a null connection and data thread after DevClose. If these pass under the new names, the rename is complete. Separately, the include order in the module test gets tidied so the header under test comes first.